Solving a linear system today is only possible through the matrix class's single-vector Solve, and that method carries its own private copy of the LU forward/back substitution. Nothing in the decomposition kernels lets a caller solve A X = B for a strided square matrix with several right-hand sides and reuse one factorisation across them. We want a kernel-level solve that takes an n×n matrix and an n×nrhs block, each with its own row stride. It should leave A unchanged and leave B exactly as it was on any failure. The matrix class's Solve should then rely on it rather than duplicating the algorithm.

TMatrix::Solve currently copies the first n*n entries of data_ into a vector with stride n, calls LUDecompose, and then swaps x[j] with x[pivot[j]]. It runs forward substitution with the unit-diagonal L and back substitution with U. It rejects non-finite results. All of this is scalar, so each further right-hand side would redo the O(n^3) factorisation. It also assumes contiguous storage, while the kernels elsewhere, such as InvertInPlace and DeterminantOf, already take a row stride lda.

I'll add SolveInPlace(a, n, lda, b, nrhs, ldb) next to InvertInPlace. It copies a row by row through lda into a dense lu buffer, factors it, and copies b into a dense n×nrhs buffer x. The row exchanges become swap_ranges over whole rows, and the substitutions become row updates (row(r) -= f*row(c)) so the L and U loops are shared by all columns. I work on a copy rather than on b directly so that a singular matrix, or a NaN or infinity showing up during substitution, leaves b untouched. Only after the isfinite sweep passes do I write x back through ldb, and that write covers just the first nrhs columns, so any padding columns stay put. The guard rejects n < 1 or nrhs < 0. nrhs == 0 passes and simply solves nothing. Because the guard returns early for n < 1, null pointers with n == 0 are fine.

Solve then keeps its vector copy of B and calls SolveInPlace(Data(), n, Stride(), x.data(), 1, 1). That also picks up the real stride instead of assuming n. The header gets a documented declaration. The test should compare several right-hand sides in a wider ldb against Eigen's partialPivLu for n = 1, 2, 5 and 40, and check that the unused columns are unchanged. It should also check that an exactly singular matrix and a NaN right-hand side both return false with b intact, and that n == 0 returns false.